The timing-violation tests for the PAL parts (recovery, hold and set-up checks) repeat the same steps in every case loop. Each one clears the message log, drives a few pins at set times through raw simulator element numbers, runs the simulator, and searches the log for a message. Expectations are stored as 0/1 integers and compared against that search. This is noisy, easy to get wrong with the element numbering, and on failure reports only one of the case parameters. I want these cases to read as "apply these timed pin changes, was this violation reported?", using the same pin numbering the tests already use. Failures should print every parameter of the case.

Right now each case in the recovery test and the hold test does the same sequence. It clears `simtest::messages()` and calls `simtest::drive` once per pin, with a `sim_element` index, a 1, the value, the time and a 0.25 argument. Then it runs `simtest::run_until(sqs_now() + 40.0)`. After that it checks whether `find` on the message text returns something other than npos, turns that into 1 or 0, and compares it to an `int reports` field. The set-up and hold tests for the other PAL part follow the same pattern.

The main trouble is the two pin numberings. `apply` takes pins as negative numbers like -3, -5, -7, but the drives use `sim_element(8)`, `sim_element(2)` and `sim_element(4)`. The other PAL tests write `sim_element(1 - c.pin)` by hand. So a reader has to convert between the two in their head. The mapping is element = 1 − pin: -7 is 8, -1 is 2, -3 is 4, and -13 is 14. I want one shared helper, `reported`, that takes a list of `Timed` entries. Each entry holds a pin in the `apply` numbering, a value and a time. The helper also takes the message text and returns a bool. Inside, it does the clear, the drives, the run for 40 and the search, as the loops do now. I prefer this to a helper that only wraps the message search. The drive-and-run steps are the part that repeats, and the pin conversion is where mistakes would happen.

With a bool coming back, `int reports` becomes `bool reported`, with true and false in the case tables. That way the expectation has the same type as the result. The failure message should include both case fields, release and clock, or lag and reset, followed by `simtest::messages()`. That matters because the helper clears the log itself, so the text printed on failure is exactly what this case produced.

The optional reset drive in the hold test needs care. Before, it was driven between the clock and the data change. Now I build a vector and push the reset onto the end when `c.reset` is set. The changes are scheduled by time (1.0, 1.5 and 1.0 + lag), so the order of the list should probably not matter. Still, the helper should not depend on list order if two entries ever share a time. The pin, value and time for every drive have to match the old calls exactly. That includes the recovery test's release to 0 on -7 and the rising clock on -1.

The tests should keep pinning the same behaviour as before. The X or settled outputs stay as they are, and the message is reported only inside the window. A reset asserted during the hold window must still suppress the hold report. The same helper also needs to be used in the other PAL set-up and hold tests, so all of these tests share one definition.